The camera can be set to ask for a user name and password, and Pantiro has no way to answer it. Every command, click and picture request then fails, and nobody is told why. Pantiro should log in with a stored user name and password. When the camera refuses the login, the operator should hear about it in a way that fits what was being done: moving the head, taking the patrol's click, or fetching the live picture.

All camera traffic goes through CameraExchanges::start, which takes host, path, body buffer, timeout and a done handler. The callers are the head commands, the patrol's user click, the live image feed, and the tests. A 401 or 403 comes back to them as a plain failed outcome. The exchanges carry no login, and nothing is told that the camera turned the credentials down. I want the login held once, in the exchanges object, so every request started after it is set answers the challenge. A refusal then reports through one onLoginRefused hook that runs before the request's own done. Each handler could check for 401 itself instead, but that repeats the check in every caller, and the dialog could never tell the operator about it in one place.

For the hook to phrase its message per caller, each start has to say what it is for. So start gains a Purpose argument: Command, Click or Picture. Every call site changes with it, including this test file, where all four parallel exchanges are Picture. The test's behaviour stays the same: starting returns at once and no handler runs inside start(). A further test should probably check that a refusal reaches the hook only for requests that had the login in force when they started.